The matrix script has no way to learn how the stub will actually run on a given host. An i386 build reports x86_64 when an amd64 kernel runs it, and i686 under qemu-i386. The library-check program should be able to report the machine it finds itself on, so the matrix can decide correctly.

Today this program takes no arguments. It calls one function from each static library the stub links (bzip2, gmp, lzma, nettle and the rest) and prints what each returns. That shows a cross-built copy links and runs. It says nothing about how the stub will be run, and the host's own uname is no help: the same i386 binary reports x86_64 natively on an amd64 kernel and i686 under qemu-i386. The only reliable answer comes from the built program itself calling uname, so I am giving main argc and argv. When the sole argument is --machine, it prints utsname.machine and returns 0, or returns 1 if uname fails. The existing library calls are skipped in that mode.

The check is exact: argc must be 2 and the argument must compare equal, so any other invocation behaves as before. This needs sys/utsname.h and cstring, and the header comment should explain the mode. scripts/matrix then probably has to call the program this way and branch on the result. That part still needs a look. A test should pin down that --machine prints a single line and that a run without arguments still prints the library results.